The manager needs two cheap checks before it mounts an archive. The first is whether opening it made the library ask for a password, including when the open fails. The second is whether any item is encrypted, read without loading every item property. Today every open reads all item properties and never reports a password request, so these checks cost a full open.

Right now OpenWith opens the outer format, collects the volumes, stores the password and messages, creates the TemporaryStore and then always calls ReadItemProperties. The open callback tracks whether a password was requested (passwordAsked()), but nothing passes that back to the caller. I'll add an optional bool pointer to OpenRequest and fill it on both the kNoFormat failure path and the success path. A password prompt is a likely reason no format opens, so the failure path matters. I'm reusing the callback's flag instead of adding a separate probe.

For the encryption check, I'll add an encryptionOnly flag that switches to a lighter reader. It reads the item count, capped at kMaxItems, and sizes items_ and state_. It reads only kpidEncrypted and stops at the first encrypted item. Such an archive must never be served, and the header comment will say so. Tests should cover three things: passwordAsked is set even when the open returns kNoFormat, an archive with an encrypted item sets encrypted_, and a plain archive leaves it unset.